The Igt99268 tests cover behaviour such as frame rate from divider and multiplier, but nothing checks the exact register traffic when the sensor is opened. That traffic is the power-on sequence, the long initial table and the bridge bring-up lists for each bridge kind and interface option. A refactor could reorder, drop or change one of these writes and every current test would still pass, while real hardware might not start. I want tests that fix the open sequence write by write, in order, for every bridge kind and interface option, in the same form the other sensor tests use.

Today the Igt99268 tests drive the driver through the chip rig and check results, for example that `rig.ChipFrameRate()` matches the rate the driver reports. Those are outcome checks. The simulated chip probably accepts many orderings and values that real silicon would not. A change to the power-on pulses or a dropped table entry would likely go unnoticed. The sequence the driver emits on open is data the hardware depends on, so it should be pinned down exactly.

I will use the shared helpers in `tests/sensors/init_sequence.h` rather than hand-written checks in this file, because the Po1030xc tests take the same approach. `ExpectOpenWrites<Rig>` takes a field map, the register space size (256 here), the expected power-on steps, the expected initial steps and a setup hook. The hook can stay empty for this chip. `ExpectBringUpOnEachKind<Rig>` takes a function from bridge kind value and interface option to the expected bridge list steps. That lets me describe the six bring-up lists once, with field 11 taking the kind and field 2 taking the option, instead of copying six near-identical tables. Using the same helpers keeps every sensor's open-sequence test the same shape.

The helpers work in field numbers, so the test needs the chip's field map. I describe it as runs of first field, register, count, shift, width and access, which covers all 215 fields compactly. Every Igt99268 run has shift 0, so each field owns its own register. Po1030xc packs several bit fields into one register, which is why its map uses shifts. The map also has to be faithful about gaps: some register addresses, such as 0x03 and 0x05 to 0x08, belong to no field. It must also mark access correctly: the reset and restart controls are write-only, the ID bytes and the block at 0xA6 to 0xB4 are read-only.

Several edge cases need to stay visible in the expected tables rather than be deduplicated. Power-on pulses field 0 and field 3 from 0 to 1. It then sets the power mode and clocks, and writes 0xA5 to field 182. The initial table writes field 89 twice, first 0 then 2. It ends by pulsing field 3 again and writing 0xA4 to field 182, then sets fields 4, 170 and 168. Repeated writes to the same field are intentional, so the check must compare the whole ordered sequence, not the final register state. The initial table holds 120 writes, and a count mismatch should fail the test.

The bridge lists are grouped by `Send()` boundaries. The test therefore checks both the values and where each list is flushed. Range steps such as `L(63, 68, 0)` keep runs of zeroed bridge fields readable. I need to check that the helper expands that form into one write per field.

Other sensors will want the same coverage. The Po1030xc test file gains its own map, power-on and initial lists with the same helpers. The tests should fail on any reordering, value change, extra or missing write in power-on or initialisation. They should also fail when any bridge kind or interface option produces a bring-up list that differs from the expected one.